Stored secret values for environment profiles need tighter bookkeeping. Today the sweep of leftover keychain items stops entirely while any profile is protected, so orphans from deleted profiles pile up. A second file record that repeats an id loads the first profile's secret values. A damaged generation number in the file is taken as is, and a value already at the highest generation could be changed past it. A value's first save should also keep the plain account name. Wanted: orphans are cleared even with protected profiles present, duplicate records come without secret values, and bad or exhausted generations are reported without touching the file.

At present a secret value's first save goes to the generation-1 account, and each change moves it to the next generation, so the test helper `account` defaults to 1. I want the first save to keep the plain "env.<profile>.<variable>" account, probably because that is the form items had before generations existed. Each change after that takes generation 1, then 2, and so on. The helper's default becomes no generation, and the unreadable-secrets test, where a retyped value used to land at generation 2, now expects it at generation 1. The manager tests that build the token account by hand move to the plain form as well.

The orphan sweep is the biggest gap. It skips its work whenever any profile is protected, because a locked profile's payload is sealed and the repository cannot tell which items it owns. That is too cautious. A protected profile's ids are still in its record, so the sweep can spare every item under those profile ids and remove the rest. The sweep also has to decide for itself which items are secret accounts at all. Only "env." accounts that parse fully as a profile uuid, a variable uuid and an optional generation count as candidates. The uuids may be in any letter case, and the generation must be digits within the allowed range. Anything else is left alone: the master key, "env.garbage", or a ".0" suffix.

For the sweep test I save a protected vault and seed a mix of items. The seeded set has the master key, a garbage "env." name, an orphan with a ".0" suffix, a vault item at generation 4 for a variable the vault never had, and the vault's own account in lower case. I also add a plain orphan and the same orphan at ".9". Saving an unrelated plain profile then runs the sweep. The keys left should be exactly the spared set plus the vault's real account. Comparing the whole sorted key list pins down both sides at once.

Duplicate ids are the next case. `profilesOf` already loads every record, and a later record with a repeated id goes through `fillSecrets` like the first. That later record might carry another profile's ids, including a protected one's, so its variables would read values that are not its own. Only the first record with an id should fill secrets. Later ones keep their variables but lose their secret values and generations. In SharedIdsAndDeletes I make the variable secret and check that the first profile shows "1" while the twin shows an empty value. I keep the existing expectations that a save replaces the first record and a delete removes both.

Generations also need a range. `EnvironmentVariable::fromJson` accepts any int64. A value outside 1 to `maxSecretGeneration` (2^53) should fail decoding with a message that says "is not a generation". I expect that failure to leave the profile out of the load and be logged. A later save of the profile should still succeed and overwrite the damaged record. The test runs this for both int64 max and 0.

Last, a value already at the highest generation cannot move past it. The save has to fail with a FileStoreError before the file changes. The test stores the record at the maximum, sets the matching item, saves once unchanged, then edits the value. It expects the throw and compares the file bytes before and after.